Each rendered frame is copied in full into a separate 16-bit-per-channel RGBA image before it is written as a PNG. The writer then converts that copy again row by row. For large frames, and with several workers each holding their own copy, that is a lot of memory and copying for nothing. I want frames to go from the renderer's output straight to the PNG file a row at a time, with no whole-frame copy in between. Both PNG back ends should support this, and the files must keep the same bytes for the same pixels as they have today.

Today the stb-based encoder takes a whole PngImage: width, height, bit depth and an rgba vector of uint16_t values. Inside the row loop it walks that vector with a pointer. At 16 bits it splits each value into a big-endian byte pair. At 8 bits it clamps to 255 and stores a byte. It then filters the row and deflates. WritePng calls Encode and writes the bytes through OutputFile, turning OutputError into PngError. The render worker keeps a PngImage that it reuses, fills it from the host world with PngFromWorld, and passes it to WritePng. So a full frame sits in an intermediate buffer of 8 bytes per pixel even at 8-bit depth.

What I want is a row source that writes one row, in file layout, into a buffer the encoder supplies. The encoder already keeps a `current` row buffer of raw_bytes. If the source fills that buffer directly, the pointer walk and byte packing drop out of the encoder, and the filter and deflate code after it stays as it is. The PngImage overload becomes a thin wrapper: it keeps its own size checks, builds the rows with RowsOf, and calls the new overload, so both paths share one encoder. The clamping and the byte splitting move into RowsOf. The new overload needs its own checks, because a caller can hand it any width, height, bit depth, or an empty fill. So it rejects depths other than 8 and 16, and it rejects non-positive sizes or a missing fill. The existing INT_MAX size guard still runs after those checks. I also move the file-writing half of WritePng into a small helper in an anonymous namespace, so the two WritePng overloads differ only in which Encode they call.

I considered a few other ways. I could reuse the worker's PngImage buffer, but that still holds a full frame per worker. I could encode into a caller-owned buffer, but that still needs a frame-sized buffer. A row callback is the only option that removes the copy. I use std::function so the world adapter can be a capturing lambda. The contract forbids fill from throwing, because the libpng path calls it between setjmp and png_write_row. Rows are asked for once each, top to bottom. The stb path still builds the compressed file in memory, so the saving there is the uint16 frame copy.

Tests should pin down that WritePng with a PngImage and with RowsOf of that same image give identical bytes. That should hold at depth 8, including values above 255, and at depth 16, for both compression settings and on both back ends. They should also check that PngRowsOf on a world matches PngFromWorld followed by the old writer. Finally, the new errors need coverage: a bad bit depth, a zero size, and an empty fill.